The headless toolkit has its own private name for the "post a task to an outside queue" callback. Other toolkits and test harnesses need that same callback type, so it should be one shared type, with no per-toolkit copy that could drift.

Right now HeadlessToolkit declares a nested alias, Post, for std::function<void(std::function<void()>)>. Its explicit constructor takes one, and the member post_ holds it. When post_ is set, the loop's tasks go to the harness's queue instead of tasks_, so run() never sees them. A harness that also drives another Toolkit probably needs the same callable, and spelling it HeadlessToolkit::Post couples it to this class. So I'll use the shared TaskPoster type for both the constructor parameter and post_, and drop the nested alias.

I still need to confirm that TaskPoster is declared where this header can see it, most likely next to Toolkit, with exactly the same signature. If it is, callers passing lambdas keep compiling. I also need to search for any remaining HeadlessToolkit::Post references and update them. The default constructor and the empty post_ path stay as they are. A test should pin both paths: tasks reach the harness's poster when one is given and skip run(), and a default-built toolkit runs them itself.